A line that repeats on three or more pages and sits at a page edge on most of them is taken as a running head, even when it is as long as the text's full lines. Such a line is real running text, and dropping it as page furniture loses content. Only lines clearly shorter than the text's full lines should count as running heads.

Today `ShapeLearner::Finish` puts a key into `runningHeads` whenever `count.all >= 3` and at least half of the occurrences are at a page edge. Length plays no part, and `RunningHeadKey` only rejects texts under 4 or over 100 code points. A long line that recurs near page breaks can meet both counts and then gets treated as a head. A real head is a title, a chapter name or an author, so it should be clearly shorter than the measure. I will record the head's length, without its page number, in `HeadCount`. `RunningHeadKey` can report that length through a new optional `letters` out-parameter, which `NotAtEdge` passes through. I estimate the width as letters times `kLowercaseWidth` and keep the key only when that is under three quarters of `shape.measure`.

When `measure` is 0 nothing is known about line width, so the old rule stays. The stored length is the last one seen for the key, and keys with the same text have the same length, so that is fine. Tests should pin two cases: a short head repeated at page edges is still found, and a full-width line repeated at page edges is no longer taken as a head.